When the OBJ reader refuses a file, the fuzz/check harness accepts the refusal without looking at its text. A refusal that quotes a word from the input could carry raw control characters or invalid UTF-8 into the message. The check should reject such refusal texts, so quoted input stays readable.

Today `obj()` in the checker returns `std::nullopt` as soon as `objio::lese_obj` fails, so any error text passes. The other readers' texts probably already go through `fehlertext`, but the OBJ reader quotes whole input words in messages like "kaputter Face-Eintrag '...'". A word there can hold any byte, including control characters or bytes that are not UTF-8. So the OBJ refusal should run through the existing `fehlertext` checks, plus one more: no byte below 0x20 and no 0x7F. I keep that extra rule in a separate helper rather than putting it into `fehlertext`, because only readers that quote their input need it. The other readers' texts stay judged as they are.

For the reader to pass that check, `ecke` has to quote an unreadable word in hex. The PNG and DDS readers each have their own printable-or-hex helper, so I merge them into one shared `druckbar_oder_hex` in the text module. It takes a byte-order choice, because the DDS FourCC reads as a little-endian word. The OBJ tests should pin a trailing 0xFF, an embedded 0x01, and UTF-8 "ü", each rendered as hex.